The module-initialisation header does not match the project's formatter settings. The ImportError text in the header comment runs past the line-length limit, and the trailing comments on the ModuleSpec fields are aligned in a way the formatter rejects. The header should pass the formatting check cleanly, with no change in behaviour.

The header comment quotes the ImportError message "Interpreter change detected - this module can only be loaded into one interpreter per process." on a single comment line. With the "//   ImportError" prefix, that line probably goes over the column limit. In ModuleSpec, the trailing comments on name, doc and forget are padded to one column, but the build member pushes its comment further right. So the alignment is uneven, and forget's longer comment probably overflows once it is realigned. I'll wrap the quoted message onto a second comment line, keeping the same indentation. I'll realign name and doc to build's column, and let forget's comment sit right after the declaration.

This touches only comments and whitespace. Field order, types and the quoted message text all stay the same, so the struct layout and anything that depends on it keep working. The wrapped line is only documentation, so the actual exception string, which lives in the implementation, doesn't change. No new test is needed. The check that matters is that the formatter's dry run reports no changes for this header and that the build still succeeds.